When I modify a driver and press Ok, or run a calculation, every value I did not touch is taken back at the precision its box displays. The driver loses digits on each edit. Untouched values should keep the exact values the driver held.

In Modify, `ForgetDerivation` records only box texts: the start texts of the derivation inputs and, through `Derived`, the derived and program texts. `KeepWhatStands` decides what stands from `userChanged_`, with `massKept` all or nothing. Whatever Ok and the calculation store comes from the box texts, which are rounded to each box's decimals. So I snapshot, per box in `kHeldBoxes`, the driver's own value together with the text `ShowParameters` gives for it. I keep an entry only where the box still shows that text, in a `held_` member, and pass it on through `Lead`. A text match is a better test than `userChanged_`, because a derivation may rewrite a box to the same text.

The Vas volume depends on the diameter. A `volumeDiameter_` member records which diameter the volume belongs to, refreshed in `Derived`. `massKept` gains a Compliance state for the case where only D changed. A `KeepHeldValues(driver, areaBefore)` helper applies the held values on Ok, using the area from before the boxes were read. Tests should pin down three things: an untouched Vas or Qts round-trips exactly, an edited box takes the typed value, and changing only D keeps compliance but not the volume's diameter.